The search engine's quiescence and horizon-leaf code still relies on process-wide globals. These are the node-side stop flag, the evasion mode, and the evaluation inputs used by prepareEvaluation and evaluateSide. Because of this, two searches cannot run side by side, and tests have to poke shared state to set up a node. The rest of the search is moving this state onto the searcher object and the board. These two functions should follow suit, so that a searcher and its board fully determine their behaviour. Scores and node counts must stay unchanged.

Right now quiescence evaluates stand pat by calling prepareEvaluation(board, side) and then evaluateSide on the opponent first and the side second. It checks the global searchStopped after each searchCapture. horizonLeaf computes its static score with the same calls, but evaluates the side's half first. It then clears the global evasionMode around collectCaptureGains and sets it back to 1 afterwards. The node search is already being reworked to hand the searcher to prepareEvaluation and evaluateSide, and to read searcher.searchStopped and searcher.nodeCount. The test fixture now sets board.evasionMode and board.undoPly. So the globals these two functions touch no longer fit, and probably no longer exist.

Both functions already take buscador& searcher, so I only need to route that through. The evaluation calls become prepareEvaluation(searcher, board, side) and evaluateSide(searcher, board, ...). Both stop checks read searcher.searchStopped. The evasion toggle becomes board.evasionMode. I keep the order exactly as it is: the lazy cut on the opponent's half before adding the side's half, the early returns, and resetting evasionMode to 1 after collecting gains. The boundary conditions (lazy >= beta, standPat >= beta, beta + hopelessMargin <= m) stay the same, so the search behaves identically.

I need to check that collectCaptureGains and keepsKingSafe read evasionMode from the board and not from a leftover global. Otherwise the toggle here would have no effect. I also want to confirm that nothing else in this file still names a removed global. As for tests, the existing node tests already fit: QuiescenceDepthAndStandPat compares searcher().nodeCount > 1 and a stand-pat score, and the horizon-marking test compares node counts with and without the extension. They should pass unchanged, which pins down that behaviour stayed the same.